Reading the entitlements file for an app folder uses its own ad-hoc ifstream logic, unlike the other whole-file reads in the platform code. It should go through the project's shared file reader, so behaviour for missing, odd or unreadable paths matches everywhere else.

Right now `entitlementsText` opens `Contents/Resources/entitlements.plist` under the app folder with a binary `std::ifstream`. It drains it through `istreambuf_iterator` and returns nullopt if the open fails or the content is empty. Nothing checks whether the read stopped early on an error, and whether the path is a regular file is left to what the stream happens to do. Several other spots (`SandboxCheck`, `ProcessProbes`, the log reader, `PropertyList::readFile`) are moving to `FileIO::read`. Judging by its test, that function refuses directories and missing files and optionally enforces a size limit. So this read should use it too, rather than keep one more hand-rolled stream loop.

The behaviour I want to keep is that an empty file still yields nullopt. So I keep the emptiness check alongside the missing-file check: `!bytes || bytes->empty()`. Then I return the optional directly. I pass no size limit, because entitlements files are small and the old code had none either. The `<fstream>` and `<iterator>` includes become unnecessary. A test should pin down three cases: a missing file gives nullopt, an empty file gives nullopt, and a file with content comes back byte-for-byte.